Exporting a compressed video is slower than it should be. Today the whole of each frame's work, both converting it to the encoder's pixel format and compressing it, happens on the encoding thread, and the only thing that overlaps with it is drawing the next frame. Conversion should move off the encoding thread so that it overlaps with encoding too, and the output file must come out byte for byte the same as before.

Right now the writer's queue_ is a TEncodeQueue of QImages. Its thread calls video_.WriteFrame, which converts the frame through the scaler into the single state Frame and then encodes it. Because the encoder may still hold that Frame when frame threads are in use, av_frame_make_writable has to copy or reallocate it. So conversion and compression are serialized on one thread. I want to split WriteFrame into Convert and Encode. AppendFrame's path, WriteStreamFrame, will then convert straight from the caller's bitmap on the caller's thread. It pushes the resulting picture onto a TEncodingThread<ff::FramePtr> whose thread only encodes. This is better than keeping a queue of QImages, because a QImage queue still keeps the conversion on the encoder's side. It is also better than copying the QImage, because the converted picture is the copy.

The single Frame then becomes a pool of pictures. Convert reuses one the encoder no longer references and otherwise adds a new one, so nothing is allocated per frame once the pool is warm. A Convert error is raised just like a queued error. Pictures must be encoded in the order they were converted. The test has to pin down the ordering and the pixel integrity. It converts several frames ahead before encoding them, for HFYU, FMP4 and H264. It checks that the file is identical to the one produced by converting and encoding each frame in turn. For the lossless codec it also checks that the decoded pixels match the input.